The tax calculator window and the other UI classes still use an old form-prefix naming style: TfrmTaxCalculator, TFrmMain, TfrmBKGround, TFrmSetTax, TfrmDept and similar, with the prefix capitalised inconsistently. Shared services such as the message service and settings also sit under an "app" folder next to the main-window UI. These names say little about what each class is, and they make the code hard to search. The classes and folders should get plain, descriptive names, and shared services should be kept apart from shell UI. The behaviour of every window must not change.

At present the calculator's test suite includes "app/MessageService.h" and "tax/ui/TfrmTaxCalculator.h". It builds the window directly as a TfrmTaxCalculator in most of its tests. Its helpers pickType and calculate take a TfrmTaxCalculator reference. The MDI tests hold the window through QPointer<TfrmTaxCalculator> and look it up with qobject_cast<TfrmTaxCalculator *>. The class name is part of the test code, not just its header. So once the class is renamed, every reference in this file has to follow, along with the include paths.

The cause is the naming scheme, not any fault in behaviour. "Tfrm" tells you nothing about what a class does. The prefix is spelled TFrm in some places and Tfrm in others. "BKGround" and "SetTax" are hard to guess. I want names that describe the role: TaxCalculatorWindow, MainWindow, QuickLaunchWindow, DeductionSettingsDialog, OrgBrowserWindow, DepartmentDialog, EmployeeDialog and EmployeeTransferDialog. The message service and settings move under "base", and the shell UI moves under "shell/ui". That split shows which pieces are shared and which belong to the main window.

I could add type aliases under the old names and leave existing users alone. I don't want that. Aliases would keep the old names alive in headers and in search results. They also wouldn't change anything that reads the real class name at run time. The shell test expects openWindowNames to report "TaxCalculatorWindow" and "QuickLaunchWindow", not the old strings. That is probably derived from the metaobject's class name or a matching objectName, and I still need to check which one. Either way, only a real rename gives the new strings. qobject_cast and QPointer also depend on the real Q_OBJECT class, so moc output has to be regenerated for the renamed headers.

Some names deliberately do not change. Child widgets are still found by object name, such as "btnCalculate" in calculate and "btnOk" in the deduction dialog test. Those are widget names, not class names, so they stay as they are. The free function ShowTaxCalculator keeps its name, and the tests go on calling it with the area, rates and message service. The accessors stay too: incomeTypes, amountEdit, deductionEdit, beforeTaxButton, afterTaxButton, foreignBox, chineseBox, resultLabel and closeWindow. The window title "所得税计算器" and all message texts stay the same. This is a rename and a move, nothing more.

Beyond this file, every header and source file under the old paths has to move, and include guards or pragma-once headers may need touching. The build's source lists need the new file names. Every include of "app/MessageService.h" and "app/Settings.h" becomes a "base/..." include. The shell test's includes of SubsystemFunctions, the main window and the quick-launch window move to "shell/ui". The org browser tests switch to the new dialog names in their onNextDialog<T> calls. I also want to search for any string literal that spells an old class name, because a compiler won't catch those.

For tests, the existing cases already pin the behaviour: the initial state with ten income types, staff and deduction visibility, the before/after-tax relabelling, the data-driven figures, the refusal messages, the MDI close paths, and single-instance reuse through ShowTaxCalculator. They should pass unchanged apart from the type names. The one thing that needs an explicit check is the reported window name. The shell test's count of "TaxCalculatorWindow" in openWindowNames and its expectation of exactly "QuickLaunchWindow" make sure the rename is visible at run time as well as at compile time.